Halting the USB response endpoint fails when a just-cancelled request is still queued on it. The controller refuses the halt, the read fails with EAGAIN, and the halt is given up. It should instead keep trying briefly within its existing deadline, so that the endpoint reliably ends up halted.

Right now halt_responses makes a single one-byte read on the device-to-host endpoint file through blocking() with the deadline. An EBADMSG failure means the halt took, and it returns true. Anything else is logged at Debug as "USB response endpoint not halted" and it returns false. The problem is the moment right after a cancel. The cancelled request has not yet left the endpoint's queue, and the controller refuses to halt while a request is queued. That shows up as EAGAIN, and it is transient, yet today it counts as a final failure.

I'll wrap the read in a loop. On EAGAIN, if MonoClock::now() plus a short retry interval is still before the deadline, I sleep that interval and try again. Every other result keeps the current behaviour: EBADMSG succeeds, and other errors or a read that returns data are logged and fail. I prefer a short fixed sleep to tight spinning. A new kHaltRetry constant of 20 ms sits next to kHaltTime in the shared header, so the retries stay bounded by the deadline the caller already uses. A test should pin three cases: EAGAIN followed by EBADMSG returns true, constant EAGAIN returns false by the deadline, and a non-EAGAIN error still fails at once.